The reading of downloaded networks follows several rules about single rows, and nothing checks them one at a time with the options a user would type. With --taxon on BioGRID data, a row should be kept only when both interactors belong to that taxon. In PSI-MITAB, a remark in parentheses after an id is not part of the id. In STRING, the taxon prefix ends at the first dot. A --min-score of 1000 is valid and keeps only rows scoring 1000. Each rule needs a small, focused check so that a regression names the rule it breaks.

The existing tests in this file read whole sample files and compare a full run with the run on the converted input. That shows the readers agree with themselves, but not that any single row rule holds. If the taxon check on BioGRID went back to looking at one interactor, or an id kept its parenthesised remark, the samples would probably still agree and nothing would fail. I want one short text per rule, with the expected kept pairs written out, so each rule has its own named case.

I am building the options by running the arguments through ppi::parse_command_line rather than filling a NetworkReadOptions by hand. The rules only matter as users reach them. Going through the parser checks that "--min-score 1000" is accepted at the end of the range and not refused as out of bounds, and that --taxon reaches the reader as line.options.taxon. It also picks up the format and the other reading defaults the same way a real run does. Each case asserts that the parse ends in the run action, printing the parse error otherwise, so a rejected option shows up as a parse failure and not as a confusing pair mismatch. The reading itself goes through ppi::read_downloaded_network with the parsed format, a fixed name "network.txt", the network options and the taxon. The existing pairs_of helper turns the result into plain pairs to compare. This needs app/options.hpp included.

The cases are chosen to sit on the edges. The BioGRID text has organism columns and three rows: both interactors of 559292, only A of 559292, and only B of 559292. Only the first should survive, which catches a check that looks at one side only. The MITAB case puts the remark both directly after the id and after a space, since the two can probably be cut in different places; the rows share a helper that fills the remaining columns with dashes and yeast taxids. The STRING prefix case uses Arabidopsis ids like 3702.AT1G01010.1, where cutting at the last dot instead of the first would leave the wrong name. The score case pairs a row scoring 1000 with one scoring 999, pinning the bound as inclusive and exact.

I make it a value-parameterised suite over a small case struct holding label, text, arguments and expected pairs. Naming each instance by its label makes a failure read as the rule it broke. An operator<< printing the label keeps gtest from dumping the raw struct when a case fails. Arguments are kept as const char* vectors, which is probably the form parse_command_line takes.

What the tests pin down is the exact set of kept pairs, with the taxon prefix stripped and remarks dropped, for each rule as reached from the command line. The BioGRID and MITAB header strings are built once as constants so the cases stay short. The sample tests stay as they are.